The racer master screen has no way to move racers in or out in bulk. Every racer must be typed into the edit panel one at a time, and the list cannot be saved to a file for use elsewhere. The velodrome and original-data screens have the same gap. Each of these screens should get a ﾌｧｲﾙ(&F) menu with CSV取込 (import) and CSV出力 (export). Imported racers must be stored exactly as a hand-entered racer would be, including the derived reading-initial column. Export should follow what the screen is showing, the full racer table or the extraction list.

Right now SensyuForm keeps its own private EditValues struct. readEditPanel fills it from the panel, looks up the affiliation and blood-type IDs, and refuses a racer number of 0. It also fills readingInitial with a local firstCharacter helper, which keeps a leading surrogate pair whole. The member writeRacer then sets every column of the recordset, 所属ID through 血液型ID plus よみがな１桁, and calls update. If update throws a KorvaneError, it cancels the edit so the row isn't left half-written, and rethrows. updateRacer uses this on the current view, and addRacer uses it on a freshly opened racer table.

A CSV import has to write racer rows too, and it must not drift from the form's version. The risky part is よみがな１桁, which is derived and never typed. If the import wrote its own column list, one day the initial would go stale or be computed differently. So I'm lifting the field set and the writer into a shared masters RacerRecord module. It holds RacerFields, readingInitial (the same surrogate-aware first character), and a free writeRacer. The form then calls masters::writeRacer and stops carrying firstCharacter or a reading-initial field. The initial is always derived inside the writer from the reading, so no caller can pass a mismatched one.

The shared writer can also take an optional stored copy of the row. With that copy it sets only the columns that actually differ, so an import that meets an unchanged racer doesn't rewrite every column. The form passes no stored copy, so its updates and additions still set every column as before. The cancel-and-rethrow on a refused update moves along with the writer unchanged.

For the menus, I'm adding a ﾌｧｲﾙ(&F) menu beside the existing table menu, with Menu_CsvImport and Menu_CsvExport actions. Both handlers run inside runTrapped, so a bad file or a refused row ends in the usual error dialog and not an escaped exception.

Import always targets the racer table, whatever mode the form is in. That matches the reasoning in addRacer: rows added through the extraction-list view would land on the list as well. New rows only show up in the list after the next search, and I'll note that in a comment. Export looks at m_ctx.state.extractionMode. When it's nonzero, it builds the CSV table over view index 1 and suggests 選手抽出.csv; otherwise it uses view 0 and 選手.csv. The preview dialog and the importCsv/exportCsv plumbing are shared with the velodrome and original forms, which get the same menu. Their helpers also move into masters: the original form's birthYearEntry and birthYearOf. One thing still needs a look: whether the CSV path rejects racer number 0 and unknown affiliation IDs the way readEditPanel does. Otherwise it could store a racer that races read as an empty slot.

Tests should pin several things down. readingInitial should return an empty string for an empty reading, one code unit for ordinary kana, and both halves of a leading surrogate pair. A lone trailing high surrogate should come back as one unit. A form update and an add should still write よみがな１桁 from the reading. A writer given a stored row identical to the new values should set no columns but still update. A failing update should leave the set not editing. Export should pick view 1 and 選手抽出.csv in extraction mode, and view 0 and 選手.csv otherwise. Import should land in the racer table even when the extraction list is showing.